The legend texts and the scaled comparison traces are worked out inside the plotting code, from the plot frame. This makes them hard to reuse or test without a frame. I want both to depend only on the shown spectrum, the overlay and the wavenumber range high .. low. The plot must still look exactly the same as it does today.

Today `LegendTexts` takes a `PlotFrame` and reads only `frame.Axis.XStart()` and `XEnd()` from it. `DrawComparisonTraces` repeats the same scaling logic: it computes `shownLargest` through `LargestAbsorbance`, then calls `ComparisonScale` and `ScaledTransmittance`, and falls back to the comparison's own `TransY` when the overlay is not scaled. So scale and legend both depend on the frame only through high and low. I will move `LegendTexts` next to `ComparisonScale` and `ScaledTransmittance`, taking high and low as plain doubles, and drop its declaration from this header. I will also add a helper that returns the transmittances a comparison is drawn with, so the trace loop takes them from one source.

The unscaled path now copies `TransY` rather than pointing at it. That costs a little but keeps one code path. `LastDrawnIndex` still bounds the vertices. `DrawLegend` keeps its early return when there are no comparisons, and passes the axis bounds into the moved `LegendTexts`. Tests should check that the texts list the shown name first, that the " (scaled x…)" suffix appears only when `Scaled()` is true, and that the drawn transmittances match `ScaledTransmittance` at the computed scale. Any other callers of the old frame-taking `LegendTexts` probably need a look.